When an item is edited in the 3D window, the items derived from it are rebuilt by the generic path. A rebuilt surface keeps its old mesh, so its painted surface and hidden-point tests no longer match its formula. After an edit, the 3D window should update derived items its own way, so rebuilt surfaces are sampled again.

Right now EditItem always calls RecalcDerivedItems(w, n, hooks.trajectoryItems). That generic path rebuilds derived items and uses the trajectory hook for solution-curve windows. It knows nothing about the 3D window's stored meshes, so the grid of a derived surface stays as the old sampling left it. The 3D window now has UpdateDerivedItems, which resamples rebuilt non-implicit surfaces and recomputes boxes for other rebuilt items, and it exposes this as a RecalcDerived override. EditItem just needs to reach it.

I am adding a recalcDerived hook to ItemHooks rather than special-casing the 3D window type inside EditItem. That keeps EditItem unaware of window kinds and matches how trajectoryItems is supplied. WindowItemHooks fills it in, like the trajectory hook, only when the window is a TPlot11Win, so the bare if around the trajectory hook becomes a block. Windows that do not set the hook keep the generic rebuild. A test should edit the source of a derived surface in the 3D window and check that the derived surface's grid matches a fresh sampling point for point.